Running `morvane render` or `morvane demo` today only writes each deformed object as an OBJ per frame plus the saved scene. To see whether the deformation looks right, you have to load those files into some other tool. I'd like `render` to be able to write a picture of the viewport window for every frame on request. I'd also like `demo` to do that by default and to add one contact sheet showing twelve frames with their frame numbers. That way anyone can check at a glance that the bundled arm example bends as it should.

Right now verbRender reads --frames, --out and --module, and in render mode it also takes a positional scene. It then hands an app::RenderOptions to render(). render() stages an output folder and steps through the frames from first to last. At each frame it exports every deformed object as NAME_FFFF.obj, then saves scene.lws and commits the staging folder. Nothing visual comes out, so the tests can only check geometry and the summary line. Nothing confirms that a viewer would actually see the tube move.

I'll add a `--pictures` switch that is accepted only by render, not demo, and that sets options.pictures. Demo always turns on both pictures and a new contactSheet option, because its job is to show the example. The usage strings have to change in two places: the kUsage help text and the per-verb usage line. Those strings feed the one-line failure messages, so the existing expectations in BadArgumentsFailWithOneLineAndWriteNothing and in the help test have to be updated to the new text.

render() will build a RenderPictures helper when either option is set, passing it the layout, first, last and whether a sheet is wanted. I considered letting each frame fit its own view. I'm fitting the views once at the first frame instead, with an explicit GoToFrame before the helper is made. If the view refitted every frame, the camera would follow the tube and the frames could look alike. With a fixed view, the motion shows up as differences between pictures. Each frame's window is written through a small writePicture wrapper that turns a writePng failure into a HostError. Every output goes into the staging folder, so a failure still leaves nothing behind, the same as with the OBJs. contact.png is written once after the loop.

On edge cases: frame numbers in file names reuse the same padded `number` string as the OBJs. The contact sheet needs to cope with ranges shorter or longer than twelve frames, and how RenderPictures picks or spaces the twelve still needs a look. The test uses 0-22 and expects all twelve cells to be filled. When contactSheet is set, the pictures pointer is always built, so dereferencing it after the loop is fine.

The test file now needs host/view/raster.h for readPng and Raster. The first test renders frames 0-2 with --pictures. It checks that view_0000 through view_0002 exist at 1280×960 and that each frame's RGBA differs from the one before. The second test runs demo over 0-22 and pins the sheet geometry. The sheet is four columns by three rows of 400×300 cells with an 8-pixel gap. Each cell has a label strip of textHeight()+8 under it. So the width must equal columns*(cellW+gap)+gap and the height rows*(cellH+label+gap)+gap.

To confirm there is content, the background is sampled at (2,2). Each label strip must differ from a plain background strip by more than 50 pixels, which shows a number was drawn. Every cell after the first must differ from cell 0 by more than 1000 pixels, which shows the bent frames really look different. The demo output goes to a pid-named temp folder that is removed before and after the run.